The show name field in the main window (Edit2) behaves badly whenever focus leaves the window. Opening a menu, having a dialog pop up, or switching to another program and coming back is handled as though the user finished or started editing the show name. A typed name can then get committed or reset without the user meaning it. Only focus moving between controls of the window should count as editing the name. Saving or reading a show should still make its path the show's name.

Today the main window passes the raw QLineEdit for the show name into ShowFileCommands and DocumentLifecycle. Each of them reads and writes the field directly. DocumentLifecycle keeps a rememberedName_ and runs Edit2Enter and Edit2Exit on every focus-in and focus-out. A focus change with a reason such as Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason therefore looks like a finished edit. I want the name owned by a small ShowNameField object that the window creates and holds as showName_. The window's event filter should forward focus events to the lifecycle only when the reason shows a move between controls, and I'll put that check in a helper in the window's source file. Giving the collaborators a ShowNameField instead of the QLineEdit means reading a file and writing a file set the name through one place. The lifecycle can then drop rememberedName_ and instead guard against re-entry with a committing_ flag.

While I'm in this header I'll also drop appendAcceptedImage. The access-specifier indentation gets reformatted too, with no change to behaviour. Still to look at: how the constructor wires showName_ before showFiles_ and lifecycle_, and the destruction order of the unique_ptr members. Tests should cover several cases. Opening a menu or switching windows while editing must leave the typed name uncommitted. Tabbing to another control must still commit it. Enter must commit exactly once. Saving and reading a show must put the path in as the name.